The test helper that snapshots a folder now gives different results from one run to the next, because each seed folder's ".castep-prep" record stores when each of its files last changed. Tests that compare snapshots across runs, or against fixed expectations, break for that reason alone. Snapshots should ignore those times but still compare everything else in the record, such as fingerprints, sizes and names.

Today `snapshot` walks a folder and maps each path to its content, a link target, "<folder>", or a kind such as "<fifo>"; regular files go through `read_file` unchanged. The seed folder record ".castep-prep" now tracks the state of each seed file, probably so hand edits can be detected. Its "file" lines carry tab-separated fields: the tag, fingerprint, size, time and name. The time reflects when the file was written, so two otherwise identical runs give different snapshots. I don't want to drop the record from snapshots, because its fingerprints, sizes and names are exactly what the edit-detection tests need to check. So I'll add `without_times`, which blanks only the time field, and apply it when the entry's filename is ".castep-prep". That check comes after the link, fifo, socket and device cases, so it only affects a regular file with that name.

`without_times` goes through the record line by line and keeps each newline, so a last line without a trailing newline is handled too. For lines starting with "file\t", it finds the third tab and the tab after it, and replaces what lies between them with "T". Lines that are too short, or that are not "file" lines, stay as they are. A test should show that two runs over the same structures give equal snapshots, and that changing a file's content or size still changes the snapshot.